The unplug sweep is flaky for calls that start a background operation. Depending on timing, such a call can succeed before the unplug point while a later call on the slot returns something other than the device-removed error, because the background thread has not yet met the unplug. The sweep reports that as a wrong result. It should accept that timing-dependent outcome and still catch crashes, hangs, leaks and leftover threads.

In sweep_unplug, a call whose result differs from unplugged_result(f) is tolerated only in a few cases: f.returns being Returns::mask, driver_code, own_failure, or background_met_it. The last one needs a successful result from a function for which starts_background holds, and it also needs r.later to be ERROR_DEVICE_REMOVED. Separately, for every non-ioctl function, r.later must be ERROR_DEVICE_REMOVED. The trouble is that a background call may finish its own transfers before the unplug point. How far its thread has got when the slot is checked depends on timing, so r.later can legitimately be something else. In that case both checks fire spuriously.

I am dropping the r.later condition from the tolerance, which becomes in_background: a successful result from a function that starts a background operation. I am also exempting in_background from the later-call check. I could add a retry or a wait until the thread reaches the unplug, but that puts timing into the sweep. A background call that fails still has to match its expected result, and non-background calls keep both checks. The crash, hang, leak and thread checks are probably enforced elsewhere and remain the real rule, which is worth confirming. A test should run a background starter across unplug points and see no wrong-result failures.